The setup program always waits one second between each of its looks at the handshake file. When the client never confirms, a run takes the full twenty looks, which makes end-to-end tests of that path slow. The planted-DLL test also needs a control build, where the DLL search is not narrowed, to show that the probe catches a load. The shipped installer must behave exactly as it does today.

Today waitForConfirmation makes kPollAttempts (20) attempts and sleeps a fixed kPollIntervalMs of 1000 before each one. That constant lives in an anonymous namespace in the verification code, so nothing outside can change it. wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before it does anything else. I want test builds to shorten the wait and to be able to skip that call, without touching the installer we ship. I pass the interval as a parameter through install and verify down to waitForConfirmation. The constant moves into the quev namespace where the main file can see it, probably in a header, and install's signature and body still need a look. Both knobs are compile-time defines that only the test CMake sets. I choose this over a command-line switch or an environment variable because the installer then reads no outside setting, and a default build keeps 1000 ms and the early call. I leave the attempt count alone so tests run the same loop.

Tests should check that a fake System's sleepMs receives the interval that was passed in. They should check that a normal build still narrows the DLL search before anything else runs. The control build should show that the probe sees the planted DLL load, so the probe is known to work.